On the Tiles help page, the "Seasons (once each)" caption sits to the right of the season tiles and does not line up with them, unlike the other captions. It should start where its tiles start. The vertical divider's position should also come from one place, shared with the page layout, so the two cannot drift apart.

The overview layout lists rows of tiles, and the entry {32, 35, 235, 274} is probably the seasons: tiles 32 to 35 starting at x 235, y 274. Its caption is placed at x 305, y 252. Every other caption shares its x with its tiles: 10 for the suits and flowers, 440 for the winds and dragons. So the seasons caption is the only one offset, and moving it to x 235 puts it directly above its tiles. I still need to check that the longer caption text, now starting further left, stays clear of the divider at 424.

That divider is drawn elsewhere, with kBevelX hard-coded to 424 next to kBevelY 8 and kBevelLength 337. The honours column begins at 440, and that offset is set in this layout header. The line's x therefore belongs here as kOverviewDividerX, and the bevel code should take its value from it rather than repeat the number. Its y and length can stay where they are.

A test should pin down that each caption's x equals the starting x of the tile row beneath it. It should also check that the divider lies between the suit captions and the honours column at 440.